The session-discipline check in the EmuCard tests flags C_GetSlotInfo and C_GetTokenInfo calls as if they used a session, though both are slot-level PKCS#11 calls. Tests that call them give false failures. The checker should accept these calls outside any session.

ExpectSessionDiscipline walks the recorded calls and works out takes_session for each one it does not skip with continue. Today every function other than C_GetFunctionList, C_Initialize, C_Finalize and C_GetSlotList counts as taking a session. In PKCS#11, C_GetSlotInfo and C_GetTokenInfo take a slot ID, not a session handle. So when a test queries slot or token info, the checker probably reads the slot ID as a session, or finds that no session is open, and reports a violation that is not real.

The smallest fix is to add those two functions to the exclusion list. The list is written inline as a chain of inequalities, so I keep that form. Moving it to a set would be tidier, but it would change more than this needs. Other slot-level calls, such as C_GetMechanismList, may need the same treatment. I should check which calls the emulator actually records. A test should call C_GetSlotInfo and C_GetTokenInfo before any C_OpenSession, and again after C_CloseSession, and expect no discipline failure. The C_Finalize check for open sessions should stay as it is.